Secondary-window tests and the pane tests each have their own way of rendering a canvas to an image. They differ only in background colour and pixel format. One shared rendering helper should serve all tests, so a fix to how canvases are captured lands everywhere at once.

This header of secondary-window test helpers defines its own inline renderCanvas(platform::Canvas&). It fills an ARGB32_Premultiplied image with transparent, renders the canvas with QWidget::DrawChildren, and converts the result to ARGB32. The pane tests have a near copy in their render(). It fills with kUnder, uses ARGB32 directly and skips the conversion. Two copies will drift apart. I'll move the helper into a shared support header, support/render_canvas.h, and have both places include it. The pane test will call pelloria::test::renderCanvas(*pane, kUnder, QImage::Format_ARGB32). So the shared version takes a background and a format, probably with defaults that keep the transparent, ARGB32 output this header's callers expect.

Callers here used the unqualified name. I still need to check that they resolve to the shared function through its namespace or a using-declaration. I also need to check that the moved function keeps the premultiplied render step, so semi-transparent pixels compare the same as before. The existing pixel assertions in both test suites are the test: they must still pass unchanged.